The floor program measures the minimum cost of checking a batch of files by opening each one, reading the required bytes in one call and closing it. A real checker must never open a FIFO or device, so it has to inspect each file first. The floor leaves that cost out, which makes it too low. It should include that per-file cost.

Right now the floor reads LIST line by line, strips the newline, and builds the path from PREFIX plus the name. For each file it calls open with O_RDONLY, does one read of `want` bytes into `buf`, and closes it. It returns 1 if the open fails or the read returns a negative value. That is the bare work a checker does on a regular file. A checker that has to refuse FIFOs and devices cannot just open blindly, because opening a FIFO can block. It has to ask what the path is first, and that lookup is a real cost the floor does not count.

I'll add a stat on the full path before the open and return 1 if it fails, which matches how open and read failures are handled. I'm deliberately not branching on st_mode. The floor only needs to pay for the lookup, not make the decision, and the listed files are probably all regular anyway. I'm choosing stat over opening with O_NONBLOCK and calling fstat, because a checker must ask before it opens. The header comment needs updating to explain why the stat is there.